The instruction panel on the tools page is built by one long function that creates the text column, the options grid, the send rows and buttons, and wires every signal. It is hard to read and change. Split it into clear parts without changing layout, tab order or behaviour.

Today ToolsPage::buildInstructionPanel does everything in one body. It builds the left column with the loaded-file row, send text, read control and receive text, then the right grid with the loading mode, send format, loop and interval. After that come the send-and-receive row with its data length, clear-after-send, and the send and clear buttons. Last it connects everything to the controller. Widgets are created in tab order, so any split has to keep that creation sequence exactly.

I will break it into four private helpers called in the same order: one returns the left layout, two add rows to the right grid, and one does the connections. I am passing the running row index in and out rather than making it a member, so each helper stays self-contained and the grid's row numbering continues as before. The row stretch goes on the final free row as it did. The parent method keeps the column stretches of 3 and 2 and the final setRowStretch and setColumnStretch. The header needs forward declarations of QGridLayout and QLayout. The helpers that use the controller take their own InstructionTestController reference. A test should pin down the tab order and the object names, such as receiveText, and check that the buttons still reach the controller.